Watermark records read from the machine's store can be damaged or written by another program. Today only their texts are forced to end in a NUL, so a stored record can reach the sorted list with an angle far beyond a half turn, a flag that is neither 0 nor 1, an unknown style or frame, or a colour with stray high bits. Every record entering the list should be brought into range while keeping what it draws. Values already in range should stay as they are.

Right now `InsertStampSorted` only calls `TerminateStampTexts` on its copy. That makes the texts and the face safe, but every other field is trusted. Records reach the list from the store, from the resource library's defaults and from the page. Anything the store holds, including values another program wrote, ends up in the list unchecked. I want one normalising step that wraps the termination and that insertion calls instead. Then no source is missed, and the readers don't each need their own checks.

The rules follow what each field means. An angle outside -180 to 180 loses its whole turns. I take it modulo 360 and fold the result back into the half-turn range, so 540 becomes 180 and -190 becomes 170. The four flags are collapsed to 0 or 1. A style above italic|bold becomes 0, and a frame past `STAMP_FRAME_SQUARE` becomes none. Colours are masked to 0x00FFFFFF. The exception is `STAMP_CUSTOM_COLOUR`, which may stand in `colour` and `colourChoice` but not in `customColour` itself. Size and offsets I leave alone, because the merge of the job's settings clamps them to the model's ranges. The record is packed, so I read and write whole fields and take no references to them. A test should insert out-of-range records and check each of these results, and also check that in-range values are kept exactly.